Pressing a Ctrl+Alt+digit speed-send shortcut for a slot that has nothing in it currently gives the user no way to fill it in. It should open the speed-send settings dialog instead, so that the empty slot can be set up on the spot.

With the speed-send settings dialog now available, the empty-slot case of the speed-send shortcut should open it. The existing test in MainWindowTest, ShortcutsActOnReleaseWithTheExactModifiers, presses Ctrl+Alt+2 on edtFromName. It then calls w.EnableSpeedSend(false) and presses Ctrl+Alt+5 on moMsg. Slots 2 and 5 are empty in that setup. Each press is therefore expected to bring up a modal dialog. If nothing answers it, that dialog would block the test.

I keep the key presses, modifiers and surrounding checks as they are. Before the presses I queue two QDialog handlers on the modal driver, one per press, and each rejects its dialog. Rejecting means any saving on accept is never reached, so the rest of the test's state stays as it is. A short comment will record why the two dialogs appear. The dialog's own behaviour belongs to the dedicated send-dialog tests, not here.